The truncation-sweep tests for the packed reader and the archive opener are slower than they need to be, and some of them cannot catch a read past the cut under ASan. The packed-layout read test also calls memcmp even when nothing was read. I want these tests to stay quick, to run cleanly under sanitizers, and to show any overread past a truncation point.

In PackedLayout.ReadsExactlyWhatThePlainFileHolds, each step computes expect as the smaller of len and what is left after pos, and then always memcmps both buffers against content. Once pos reaches c.size, expect is 0 and memcmp still runs. Depending on how a and b are sized, a.data() may be null there. Even with a zero length, UBSan probably flags that, so I'll skip both memcmps when expect is 0. The read-count and Position checks keep running on every step.

PackedReader.TruncationSweepRefusesEveryCut packs Content(70000), once with tableAtEnd off and once with it on. It then opens every prefix of the packed bytes, each copied into its own buffer so that ASan reports any read past the cut. That is one open and one copy per byte of packed output, so the run time follows the packed size, and with that input it is probably large. Making the input shorter would reduce coverage of the reader, so I'll keep 70000 bytes and make them compress well instead: runs that step every 300 bytes, with a single-byte bump every 97. An ASSERT_LT of 4000 on the packed size keeps anyone from quietly putting costly data back. I'll add a comment on why the copy is exact. The UnfmArchive sweep has the same two problems. It passes plain.data() with a shorter length, which ASan can't check, and it sweeps a large archive. It gets exact copies for every cut, a smaller plain archive, and its own size bound on the packed case.